The series element and the point and series collections each hand-roll the same bookkeeping: the element tracks its own parent pointer, position and item data, and both collections separately implement count, lookup by index or key, item access, enumeration, dirty propagation and detaching children on destruction. The copies can drift apart. I want these classes to share one common implementation of that behaviour, with the public members and their results staying as they are today.

Today brgrfSeriesEl keeps a raw parent_ pointer with its own Parent/setParent and an itemData_ field. Its Index() asks parent_->indexOf(this) inside a guard and returns 0 when detached. RaiseGoRefresh, RaisePointAdded and RaisePointRemoved test parent_ and terminating_ before forwarding. brgrfSeriesCol and brgrfPointCol each own a private list (series_, points_). Each writes its own Count, Index(key), Item and NewEnum, plus Dirty/setDirty that fold in the children's flags. Each destructor calls detachAll. Apart from the point collection's Item taking an int16 index, only two things really differ: the series collection looks keys up by Name(), and the point collection by the point value as text. The series collection also has an Exists.

I'll make the series element derive from the generic element base, parameterized on itself and brgrfSeriesCol. Parent, setParent, Index and item data then come from that base. The raise methods and the destructor go through Parent() and setParent(nullptr), since the member is gone. Both collections use the base's items_. The point collection supplies only indexName, returning the value as text. Its Remove now calls Item(Variant(index)) because the int16 Item overload goes away.

I still need to check a few things in the base: that its Index returns 0 when detached, that its destructor detaches children the way detachAll did, and that Exists and the aggregate Dirty behave as before. Tests should cover Index before and after Remove, lookup by name and by value text, Exists, Dirty propagation, the item data round trip, and raise calls being suppressed while terminating.